When a disc image's directory cannot be examined because the isolated child crashes or runs out of time, disc detection just reports "not a disc". Callers cannot tell that from a file that simply holds no disc. They need to know so they can report the failure or treat the input with care, for instance by not taking it for raw audio.

Today LocateDisc takes an optional readFailed out-flag, set when a file it looked at could not be read. For images, FromImage checks for a volume descriptor and then asks libdvdread, in a child process through CallIsolated, whether VIDEO_TS.IFO is inside. When that call yields no result, because the child crashed or timed out, the code returns nullopt, the same as an image answered "N". The distinction is lost. I'll add a second optional out-pointer, lookFailed, defaulting to nullptr so existing callers stay unchanged. I pass it into FromImage and set it only when the isolated call returns nothing. I keep it apart from readFailed because it means something different: an unknown answer, not an unreadable file.

The header comment needs to explain the new flag. The callers that care still need a look so they can pass the flag and act on it. A test should run an image whose isolated look fails and check that lookFailed is set. It should also check that a clean "N" answer and a non-image input leave the flag untouched.